When a win result message arrives, the session hands the raw bytes to the result window, which can only accept or refuse them. A short or malformed record should be caught before any window work happens. The hand should still end, and the window should receive a structured record with real winner chairs.

Right now AnnounceWinners takes a span of the raw message bytes. Tests stub the window with an accept flag and check a lastIndex, so the session never knows what the record contains. A three-byte message such as 23, 1, 0 still reaches ProcessHuResultData. I want to parse the message once into a net::WinRecord that holds per-winner entries with a chair. AnnounceWinners then takes that record. If parsing fails, I skip the window entirely but still set blnShowStart so the next hand can begin.

Letting the window report refusal would keep the layout knowledge in two places, so I won't do that. OnHandRaised gets the same treatment: it takes a decoded allReady bool instead of a raw subType. The tests need a helper that builds a full-size win message. They should check that the parsed winner chair comes through, and that a truncated message produces no record and no ShowHuResultCentred call.